A table has no way to explain a cell to the user. The hover tip over a cell shows the cell's own text, and only when that text is cut off. The order tables now flag a quantity they cannot vouch for. Hovering such a cell should show the table's note about it, even when the cell's text fits.

Today UpdateCellTip fetches the full cell text through GetCellText and measures it on the window's DC. It then returns early if that text matches strShown and its width fits within rcShown. So a tip only ever repeats cell text, and only when it is cut. The order status tables can now mark a row's quantity as doubted, probably with a warning colour and a string explaining why. The user needs that explanation where they look, which is on the cell. I'll have the window resolve the hovered line and display column to a view row with ResolveCell, then ask the table for a note through FireCellTip. A non-empty note replaces the tip text, copied with its terminator so the later strcmp and measuring work unchanged. It also bypasses the early return, so a fitting cell still gets its tip.

Keeping the decision in the window and letting the table only supply text means other tables keep today's behaviour for free. When ResolveCell fails or no note comes back, nothing changes. A test should pin down three things. First, a fitting cell with a note shows the note. Second, a cut cell with a note shows the note instead of its text. Third, cells without notes still tip only when cut.